On the vehicle screen, the controls that act on the connected ECU do not work yet. These are the information box, the two software-update entries, customisation, the tank-level setup and the send of the configuration map. The user should get the usual refusal (a beep plus a warning) when the link is down or the ECU does not allow the action, and otherwise the right dialog. Sending a map should build the working map file with the typed installation date and start the upload. Separately, a timeout while reading personal maps currently leaves that read half-finished.

Today the vehicle screen's reply watchdog handles a timeout in the personal-map read phase like this: it beeps, marks the link down, unloads the wait dialog, shows message 220 and sends the end-of-exchange command. It never closes the personal-map file being written, so whatever was being read stays open after the link is dropped. I'll add a call to ChiudoFilePersonale in that case, before the wait dialog goes away. The rest of that branch stays as it is.

The larger gap is the set of button handlers. The data-image upload replies elsewhere are being given real handling: block requests, resends, the end of upload and the installation date. The dialog that confirms and shows the send is getting its version and progress fields. So the screen needs the entry points that lead there. Every refusal follows the same pattern, a beep followed by a numbered warning, so I'll put that in one small static helper rather than repeating the pair in each handler.

The order of checks matters, so I'll keep it explicit. The information box only needs a known ECU type (TipoCentralina of 1 or more). It does not check the link. The two update entries share one helper that differs only in the ModoAggiorna value, 0 or 1. That helper refuses with 349 when the link is down, quietly returns for an unknown type, and otherwise opens the programming dialog modally.

Customisation checks these in sequence:
- link down gives 349
- an ECU type of -1 gives 204
- an installation type of -1 returns silently
- an empty catalogue slot folder gives 145
- type 0 gives 358
For type 1 the personal maps must pass their check. For other types, old software gives 352, and a software version beginning with "00" gives 175. The helper that tests for that "00" prefix has a name that doesn't obviously match what it checks, so I'll read its behaviour rather than its name. The tank-level entry uses the same prefix test, with warning 352.

The map send collects everything PreparoFileTabella needs:
- the catalogue slot folder and the personal folder
- whether the installation is personalised
- the day, month and year typed in the AutoImp fields
I'll disable Dati_Out before starting. If the working file can't be built, the user gets warning 211 and the button is enabled again. Otherwise the send dialog gets the customer-save callback and is switched to map mode with the version returned by PreparoFileTabella, then shown modally. The upload completion path re-enables the button later. The programming-image path belongs with the flash transfer, so PreparoProgrammazione stays a stub that returns 0. That is an open item to come back to, not finished behaviour.

Tests should fix the working file content for both standard and personalised maps. That means date and type records 2823 to 2826, the personal records merged in, the file landing in the catalogue slot or the personal folder, and the returned version. They should also cover short or missing maps, which must produce no file and so lead to refusal 211. Tests should further confirm the refusal order in Personalizza_Click and PSerbatoio_Click when the link is down. I also need to check that the new includes for the information box and working-map headers resolve, and that the header declares these slots and InvioMappa's callback type.